The full-disk tests for the index only imitate a full disk with a file size limit, which makes writes fail with "File too large" rather than with the error a real full disk gives. They also assume /bin/bash is present, so they fail outright where it is missing. I want a test that, on machines that allow it, fills a real small file system and checks three things. `index` fails with "No space left on device". The server still answers every read tool from the existing index. The data folder keeps only what it held. Where bash is missing, or mounting is not allowed, the tests should skip rather than fail.

Today FullDiskIndexFailsWithTheReasonAndReadsAnswer and FullDiskRefreshIsRolledBackAndAnswersSayWhy go through run_limited, which probably wraps the executable in a bash invocation that sets a file size limit. The first test checks for "File too large". That is EFBIG, not the ENOSPC a user sees when a disk really fills. So the path that reports "No space left on device" is never exercised. Both tests also depend on /bin/bash without checking for it. I add an access check on /bin/bash with X_OK at the top of each and skip with a short reason, so a machine without bash reports a skip instead of a confusing failure.

For the real case I need a file system that genuinely runs out of space. A small tmpfs mounted over the data folder, .tarn-wick, does that. Mounting needs root, and it has to stay away from the host. So I run everything under /usr/bin/unshare with --mount and --propagation private. The mount then lives only in that namespace and disappears when the process exits, with nothing to clean up. I skip early unless geteuid is 0 and unshare is executable. Even as root, containers often refuse to mount, so the script exits 77 if the mount fails. I also treat stderr starting with "unshare: " as unshare itself refusing, and skip in both cases with the stderr attached.

The script copies the existing data folder aside, mounts a 512k tmpfs over it, copies the contents back, and fills what space is left by writing a megabyte of zeros into a fill file. Then it runs `index`, with TW_EXECUTABLE passed as $0, and echoes its exit code to stderr. Next it runs `serve`, which reads the test's stdin, and echoes that exit code too. Last it lists the data folder on one line. Before the run I call index() and add a new source file, repo/src/more.ts, so the second `index` has real work that needs disk space. I set NO_COLOR and HOME, run from repo(), and feed read_tool_requests() as stdin.

Some edge cases shape the checks. The `index` output goes to /dev/null while its stderr still reaches the test, so the "No space left on device" reason is visible. Failed copies exit 1 rather than 77, so a broken setup shows up as a failure, not a skip. The fill write's errors are discarded because running out of space is exactly the point there.

The test should pin down "index exit 1" and the ENOSPC message. It should check "serve exit 0" and use expect_read_tools_answered on the run. It should also check that the listing is exactly ".gitignore fill index.db ". That last check shows no stray journal or temp files were left behind after the failed write.